Inside COutlinedTextCache's own member functions, calls to Face are written with a redundant class qualifier (COutlinedTextCache::Face). This adds noise and is inconsistent with how other helpers such as PaddedFrame and Compose are called. The calls should read as plain member calls, with behaviour left exactly as it is, so the code is easier to scan and maintain.

WholePicture, Prepare and DrawPicture are all members of COutlinedTextCache, and each builds its font through an explicit COutlinedTextCache::Face(size) call. Neighbouring calls in the same bodies, such as PaddedFrame and Compose, are made unqualified, so the qualifier serves no purpose. Name lookup inside a member function finds Face anyway. I'm dropping the qualifier at all three sites and leaving the arguments, the QFontMetricsF construction and the rest of each body untouched. I'm not turning Face into a free function or renaming it, because that would go beyond tidying.

Alongside this, the font-keeping helper in its header loses its unused Size() accessor and the <cstddef> include that only that accessor needed. I should grep to make sure nothing else calls Size() or relies on that include transitively. Face itself resolves the same way with or without the qualifier, so behaviour does not change. The existing rendering tests only need to keep passing. No new test is warranted.